The application-info unit holds both plain application data and the parts that act on the main window: the main window pointer, reading and writing config.ini (which moves and resizes that window), and switching the theme (which sets the application style sheet and ticks the theme menu). As a result, any code that only needs data such as the minimum payment setting or the data-folder paths also depends on widgets. I want the window-facing duties in their own unit, with unchanged behaviour, so the data side stays free of widget concerns. Callers and tests should use the new home.

Right now the data-folder tests reach everything through TAppinfo. They set TAppinfo::MainWindow to a bare QWidget and call TAppinfo::ReadIniSettings and TAppinfo::WriteIniSettings. They switch themes with TAppinfo::SetThemeStyle and record theme ticks through TAppinfo::OnThemeStyleTicked. The same class also provides the pure data the tests check: MinPmtAllowed, ThemeStyle, GetIniFileName, ExtractStartupFiles, IsDarkTheme and GetLabelFontColor, plus the OnMinPmtAllowedTicked hook. So one class mixes settings values and paths with code that positions a window, restyles qApp and notifies menus.

The cause is just where things live. The ini routines need a window to read geometry from and apply it to, and SetThemeStyle changes the application style sheet and fires a hook that the main form uses to tick its theme actions. Those pieces bring QWidget into a unit whose other members are values, paths and colours. I plan to move MainWindow, ReadIniSettings, WriteIniSettings, SetThemeStyle and OnThemeStyleTicked to a separate window-facing unit. The data members stay on TAppinfo, and so does OnMinPmtAllowedTicked, because it reports a preference value and has nothing to do with the window.

I considered keeping thin forwarding functions on TAppinfo so callers would not have to change. That would keep the widget dependency in the data unit, which is the thing I want to remove, so I won't do it. Every caller switches to the new owner instead. The main form's constructor and destructor set and clear MainWindow and the theme hook through it, and its theme menu actions call SetThemeStyle through it. The about-box tests switch themes through it, and the application test reads the main window from it. The files that use these members have to include the new header. There are probably other callers I still need to look for before I'm done.

There is one cross-unit detail. ReadIniSettings still writes TAppinfo::MinPmtAllowed and probably still fires TAppinfo::OnMinPmtAllowedTicked, so the window unit depends on the data unit and never the other way round. That is the direction I want. The order in the tests' setup also has to stay correct: the min-payment hook is set on TAppinfo and the theme hook on the new owner, both before TAppinfo::ThemeStyle is reset and the style sheet cleared.

The edge cases the tests already cover must behave exactly as before. SetThemeStyle(5) is ignored, so the dark theme stays on. Switching to theme 0 empties the style sheet and restores the 0xFF696969 label colour. Theme ticks record only 1 then 0. A missing settings file leaves a 950×600 window alone, keeps MinPmtAllowed at 25 and fires no theme tick. Writing back keeps unknown keys and custom sections, as the expected ini text shows. A minimized window writes the STARTUP_CONFIGWIN content. A settings file that was removed is recreated with mode 0600.

For the tests, I'll keep every expectation the same and change only the qualifier on the moved members, plus the include. That makes these tests a direct check that the move changed no behaviour: the same geometry, minimum payment, written text, tick sequences and file modes must come out of the new location. If any expectation had to change, it would mean logic changed during the move.